Several things in the main window fail quietly or look wrong. When a dropped file, folder or duplicate is refused, or when Convert, Copy Metrics or Delete finds nothing to act on, the window only beeps and never says why. Quitting while conversions run gives no warning and can leave unfinished output files behind. The suppression check boxes in alerts use a hard-coded 13-point font that does not match the rest of the dialog. Narrow fact columns cut off "before > after" texts, and the toolbar lacks icons.

The window should say in plain words why an action did nothing. Quitting during conversions should ask before cancelling them, and once the user agrees it should wait for them to clean up. Dialog text and table columns should be readable. The tests need to pin all of this down.

Today the window's refusals are all beeps. On an unsupported type, `addNewFileToQueue` logs a warning and beeps. Drops of folders or of files already in the table are not refused for a stated reason, and nothing shows any reason. The fix is to give the view a `showStatusText` method that the status bar backs, and to have the controller pass a human sentence for each refusal. Those sentences come from a single `whyFileCannotBeAdded` check rather than scattered type checks. On the test side I read `statusBar()->currentMessage()` through a small `statusText()` helper, and I extend the tests that already count beeps. A second Convert press should report "Nothing to convert: 2 rows are already…". Copy Metrics with nothing selected and a Delete blocked by a converting row should each state their sentence exactly.

A single drop can refuse several files, so the window gathers the refusals of one drop and shows them as one message. The new drop test mixes an mp3, a folder, a path to a row already in the table (written with "./" so that normalisation is tested too) and one good wav. It expects three beeps, one joined status text in order, and the two warning lines in the log. It then turns the analysed row to converted and drops the same file again. The file must be accepted, because a row that has ended no longer blocks its path.

For quitting, I override `closeEvent`. If any row is queued or converting, the window asks "Cancel the conversions and quit?" with two buttons. Keep Converting leaves the window open. Cancel Conversions and Quit cancels the rows, disables Convert, shows a waiting message, and closes only once no pass is running, found by polling on a timer. I poll rather than call a blocking join because the workers post their cleanup to the main thread; blocking there would deadlock. Testing this needs conversions that are certain to still be running when the close happens. So the window gets a second constructor that takes a `std::unique_ptr<PassLauncher>`, and the test builds a `GatedLauncher` that wraps `ThreadPassLauncher` and waits on a shared_future before it runs `ProcessFileThread`. `reopenWith` in the fixture swaps the window, and the model tester has to be reset first because it watches the old model.

The quit tests pin the informative text in both singular and plural forms, the sorted list of buttons, and that the window stays visible after Keep Converting. After the gate opens and the row converts, a second close must go straight through. For safety I arm a timer that dismisses any stray modal dialog so the test cannot hang. The cancel test quits with Ctrl+Q and opens the gate. It waits for the window to hide, then checks that each row failed with a "Cancelled. " state and that only the two source wavs remain in the folder, hidden files included.

For the dialogs, `ShownMessageBox` now records the box's font and the check box's font instead of a point size. The assertion becomes that the two fonts are equal, which matches dropping the setPointSize(13). It also records the button texts, which the quit test needs.

The widths of the fact columns now come from the widest possible fact strings, for example "AIFF-C audio > AIFF-C audio". The test writes long before-and-after texts into columns 1, 5 and 7, reloads, and checks that each width is at least `sizeHintForColumn`. It also checks that three toolbar actions have non-null icons. The window-side changes and the controller's use of the new `refusal_texts` module are already written to match.